When I type a text into a grid cell that exceeds its limit in characters, such as an owner name of 261 characters, the edit is silently dropped and nothing explains why. The refusal should tell the user, in the loaded language, the maximum number of characters allowed, as other refusals already do.

Today RefusalReason in the grid's parameter code handles Refusal::TooManyUnits together with None and returns an empty string. The comment on the Refusal struct gives the reason: the language pack only words text limits in bytes, so there was no message for a character limit. As a result, editRefused never fires for an over-long owner name, and the cell just stays empty. The fix is to give TooManyUnits its own message. It uses a new pack string that takes the character maximum as %1, filled from refusal.limit. The outdated comment goes away. I keep this separate from the byte-based TooLong message, because that message would state the wrong unit.

A new StringId needs adding, along with text in each language pack. The grid test that expected no signal should instead type 261 characters into Row::OwnerName. It should then assert that the cell stays empty, that editRefused fires exactly once, and that the message equals the new string with 260 filled in.